When the computer plays against a human, it always opens the same way at every level, so games repeat move for move. It also ignores the game clocks and thinks the same amount of time whether it has minutes or seconds left. At the lower levels the engine should open from a "book.bin" opening book kept in the program's folder, choosing moves by weight so games vary. When the game is timed, the engine should be given its own and its opponent's remaining time.

Today EngineTurn::playEngineMove always starts the engine session and asks it for a move with only the game id, the board and the last move. Nothing varies the opening, and EngineSession::ask carries no clock information. So I'm adding a PolyglotBook member to EngineTurn. For levels below kBookLevels (8), bookMove opens "book.bin" under the settings' root path and picks a move by weight with a uniform draw from an mt19937. It opens the book lazily and only once per path, remembering the path in m_bookTried, so a missing book logs one warning instead of one per move. I check the slot is an engine before consulting the book. If the controller rejects the book move, I fall back to asking the engine. Higher levels skip the book on purpose, so strong play stays the engine's own.

For clocks, I build an EngineClock when the side to move has a clock. If the opponent has no clock, I report the engine's own remaining time for both sides. I pass it through a new defaulted parameter on EngineSession::ask, so other callers still compile. Tests should check the UCI wtime/btime/winc/binc/movetime and the XBoard level/time/otim output, and that XBoard goes back to its level's "st" when clocks are gone.